A skinCluster whose influence sits at a very high logical matrix index, such as `ma[2000000000]`, makes the deformer allocate a matrix for every index up to that one. A compact `wl[0:N].w` setAttr that lists fewer values than its range covers is not refused cleanly. Loading such a scene should cost nothing extra, the short weight list should be rejected with an error naming the plug, and the mesh should still evaluate.

In `SkinClusterNode::deform` I size `influences` to the highest driving index plus one. Every gap is filled with identity, so a single far index asks for an enormous vector. Weights are matched by checking `driving.count(row.elementIndex())` and then emitting the raw logical index, and `SkinDeformation` indexes its matrix list by that number. I could cap the index or switch `SkinDeformation` to a map, but the simplest fix is to pack the influences densely. I keep a logical-to-position map, translate each weight's index through it, and skip any index that has no influence. The comment on the `SkinDeformation` constructor then has to drop the note about identity filling missing indices. On the parsing side, `setSparseArrays` walks `plug.count()` elements and expects at least one value each, a count, for every element. When fewer values arrive than that, I report the expected and received counts with the plug text and return false before building the element maps.

The test writes a strip scene with `wl[0:2000000000].w` given only two values and `joint2` connected at `ma[2000000000]`. It expects exactly one error that names the plug. It then evaluates frame 10 and checks that `stripShape` still has 10 CVs.